The command-line `check` reports entry and mesh-name faults but never header faults, such as a marker that lies past the Frames count. An editor save would refuse such a file, so `check` should name it too, as "FILE: header: …".

Today the header rule works on loose parts: a KeyHeader, the list of node joints, a joint count and a loop length. Only EditSession::headerFault assembles those parts, from its own accessors. It catches a ConversionError from loopLength and falls back to the int64 maximum, so an entry fault is not reported twice as a header fault. The command-line tool holds only a TKeyDocument, so it has no way to run this rule. I will add a second headerFault overload that takes a whole document. It gathers joints with nodeJoint, uses keyFrameCount for the length under the same catch-and-max fallback, and takes the joint count as Header.joints, or the node count when that is unset.

EditSession then delegates through snapshot(), so the editor and the tool share one rule and cannot drift apart. That is the reason to move the logic rather than copy it into the tool. faultLines in the tool appends the header line. The new overload needs keyfile.h and <limits> here, while the session file no longer needs <limits>. A test should pin down that `check` names a marker beyond FRAMES with the exact header message and exit status 1. It should also pin down that a non-integer Frame still yields only the entry fault.